The main display repaints the whole trend chart on every frame: every step of every trace, the cursor line, the date and time labels, and each trace's legend and value-box label. This happens even when only one new sample has arrived and most of that never changes. That is wasted drawing, and it gets in the way of updating only the parts of the window that changed. The chart should be able to add just the newest steps and repaint its legend, labels and cursor separately. The result must be pixel-for-pixel what a full repaint produces.

Today PaintAxis does everything in one call. It draws the cursor line in red, the cursor date, and the time labels. Then, for each visible trace, it calls paintLegendEntry for the marker, name and reading, and, if the value box is placed, the box label. PaintTraces restores the background and calls paintTrace for each visible trace. paintTrace always starts at max(samples_.drawnUpTo(), 1) and runs to samples_.count(), drawing a flat run at the previous level and then the rise or drop. A caller that keeps the canvas between frames cannot ask for less than this. It cannot repaint just a trace's reading while leaving its name, and it cannot add one new step to traces that are already on screen.

I'll split PaintAxis into public parts that it calls in the same order: PaintCursorLine, PaintTimeTexts, and per trace PaintLegendLabel, PaintLegendReading and PaintBoxLabel. The split of paintLegendEntry into paintLegendLabel and paintLegendReading belongs in the chart base, and paintLegendEntry keeps calling both so other charts stay unaffected. The per-trace parts check isTrace as well as isVisible, because callers now pass the trace index directly. The label stays valid while the layout does, but the reading changes with every sample. I'll also expose CursorLineCovered, wrapping the base's cursorLineCoveredByRestore, so the caller knows whether painting the traces wipes the cursor line and it has to be redrawn.

For the traces, paintTrace gets an explicit `from` so that PaintTraces passes drawnUpTo itself. That keeps its current behaviour. The new PaintNewSamples returns early when nothing new is stored. Otherwise it restores the background without restart and paints from the old drawnUpTo. The subtle part is the column where the old steps end. The last old step's rise or drop sits at x = left + d·from, which is exactly where the first new flat run begins. A full paint draws each trace's path completely before the next trace. So at that column trace 0's rise is followed by trace 0's flat run, and trace 1 draws over both. If I only append the new flat runs, a lower trace's new flat run lands on top of a higher trace's old rise, and the pixels differ. Restoring the background near the new samples probably touches that column too. So for each trace I first redraw just the rise at the end of step from−1, then its new steps. That needs a riseOnly mode: it draws only the vertical segment from the previous level to the current one, and the loop ends at min(from+1, count).

I prefer this to simply repainting the traces in full with a smaller clip. A clip would still walk every step of every trace each frame, and an incremental caller would still have to rely on the background restore to get the stacking right.

There are edge cases. When from is 0 or 1, the rise-only pass has nothing to do, because j starts at 1 and the end is at most 1. When from ≥ count, there is nothing to draw. Invalid samples keep the existing rules: a step with an invalid previous sample is skipped, and an invalid current sample runs flat. Both hold in the rise-only pass too. PaintNewSamples also sets drawnUpTo to count, as PaintTraces does.

Tests should check that PaintAxis still produces the same output. They should also check that PaintTraces followed by PaintNewSamples after more samples gives the same pixels as one PaintTraces from the first column. That comparison should include crossing traces at the shared column, invalid samples next to the boundary, and from equal to 1. Finally, CursorLineCovered should be checked for a cursor inside and outside the restored width. The main display code that drives all this, and what it does with the bounds canvas, still needs a look once it is wired up.